A drive handle does not guard the storage underneath it. Another program, or a second run, can be writing to the same disk or image while we lock and write it. The system-disk check also stops at the block device's own name. It misses a loop device whose backing file or disk sits on a system disk, and it always says no for image files. Both gaps let a write reach storage it should not touch.

Today DriveHandle carries a descriptor, its flock and the O_EXCL disk claim, but nothing ties it to the underlying storage under the name it was opened with. Close drops the fd claim and nothing more. IsSystemDiskPath resolves only the kernel name of the node and looks up its whole disk in SystemDisks(). A loop device therefore looks harmless even when its backing file or disk is on a system disk, and an image file never counts.

I want the handle to own a StorageLock. A setter takes it, releaseStorage drops it, the move assignment carries it over to the new handle, and Close releases it, so a lock cannot outlive the handle. IsSystemDiskPath should first follow the storage chain through loop devices with ChainTouchesSystem, then fall back to the old whole-disk lookup. FdIsOnSystemDisk needs the same walk, using the descriptor's chain. The header comment has to change to say that image files can count now. The locking code that calls setStorage still needs a look. Tests should cover three cases: a loop device over an image on a system disk is flagged; an image behind a system loop device counts; and closing a handle frees the storage so it can be taken again, while moving a handle carries the hold over.